The test that reads a zone written by the earlier format version calls Restore before it edits the store chunk. Restore writes the documents anew, so the test no longer checks the zone as the fixture indexed it. The test should work on the fixture's own zone and documents, so that it really covers reading an earlier-version zone as it stands.

AZoneOfTheEarlierVersionIsReadAsItStands begins with Restore(). It then reads Stor_0.CNK from folder_ and walks its records from kStoreHeaderSize, decoding each QXChunkRecordHeader, so it can zero the check and length bytes the earlier version lacked. Restore writes the documents anew, and their signs then tell the documents apart from what the zone indexed. The test then sees a change to the documents instead of a zone simply read as it stands. So the "searched and updated as it stands" path is tangled with change detection.

The fix is to drop the Restore() call, so the test works on the zone and documents exactly as the fixture indexed them. I'll extend the comment to say so, so nobody adds the call back. The rest of the test, the chunk rewrite and the later search, update and commit checks, stays as it is. It should still show that the zone is searched and updated as it stands, and that the next commit adds the checks and lengths. I still need to confirm that no later step relies on Restore having run.